A test driving a peer process can only see that process's output by calling WaitFor or WaitForEvent, and those block until something matches or the time runs out. Tests need a way to fold in whatever the process has already written, without waiting, and then inspect History().

Right now the only route from the reader thread's buffered lines into history_ is the loop in WaitFor. It calls ReadLine with a deadline, parses each line as JSON, falls back to an "unparsed" event holding the raw line, and appends the result to history_. A caller that only wants to check what has already arrived has to wait on some predicate and accept a timeout. I'll add a public Pump() that swaps lines_ out under linesMutex_ into a local deque, releases the lock, and converts each line. Swapping keeps the lock short and means the reader thread is never blocked while we parse.

The parse-or-unparsed logic moves into a private Keep(line) so WaitFor and Pump build events the same way. I'll also move the event into history_ rather than copy it. A test should check that after the process writes output, Pump() makes those events show up in History() in order. It should also check that a non-JSON line becomes an "unparsed" entry, and that Pump() on an empty buffer returns at once and changes nothing.